Window-class registration is hand-written in many places, and each copy differs. Some check whether the class already exists and some ignore failures. Cursor, instance and style are filled in differently from one copy to the next. One consistent way to register a class is wanted, so these copies stop drifting apart and repeat registrations behave the same everywhere.

RegisterPlainWindowClass fills a WNDCLASSEXW with the proc, the module handle, the arrow cursor, a COLOR_WINDOW + 1 brush and the name, then calls RegisterClassExW and throws away the result. Elsewhere in the project I find the same block in several shapes: WNDCLASSW versus WNDCLASSEXW, GetClassInfoExW probes, ERROR_CLASS_ALREADY_EXISTS checks, and "fails harmlessly" comments. I want one shared helper in base that takes the name, the proc and an options struct with cursor, background, style and instance. An unset instance should probably default to the module handle. The helper should return true when the class already exists, so that callers like RegisterDropListClass and SNativeWnd::RegisterClass keep their semantics.

Here the only options are the cursor and the background. The return value stays ignored, as before. Tests should check a few things. A second registration of the same name reports success. The cursor and brush options show up in GetClassInfoExW. Omitting the instance gives the module handle.